The grammar's production-text header has a vague name and does two jobs. Besides parsing production lines, it re-exports generic Unicode whitespace helpers, so unrelated callers such as the grammar loader reach plain trimming through it. The parsing helpers should live under a name that says what they parse, and generic text helpers should come from the support text module directly. Behaviour must not change.

Today the grammar loader includes the grammar utils header and calls utils::trim when it splits text into blocks and again when it strips the trailing '*' from a type-fragment name. It calls utils::parse_production, parse_nonterminal and parse_rhs for each production line. That header re-exports is_white_space and trim from support::text through using-declarations, and its comment says it also carries the whitespace helpers that the specification reader shares. So the namespace mixes two unrelated concerns, and "utils" names neither of them. I could keep the file and only drop the re-exports, but then the generic name would stay on a module that is really about production text. Renaming it to production_text and naming the namespace after it makes every call site say what it is doing.

The moved implementation file still uses trim and is_white_space without qualification, so I bring them in with using-declarations inside the .cpp and include support/text.h there. The header then no longer pulls in support/text.h. The loader includes both production_text.h and support/text.h, and it calls support::text::trim by its full name. The test file gets the new include and namespace. The specification reader probably reached the whitespace helpers through the old header too, so it needs a look. The build file listing sources needs the new file names. The existing ProductionText tests, including the hundred-thousand-alternatives case, should pass unchanged, which pins down that parsing behaviour is the same.